When device detection finds a part, the main window switches to it without first asking about unsaved buffers, and the detect step is not undoable like Verify. Detecting a part should behave exactly like choosing that part from the device menu, including the unsaved-changes prompt.

Today MainWindow::Detect saves app_.Work.Device.MenuCommand, runs Operations::Detect with no undo label, and afterwards calls RestoreCodeViewMarking if the menu command changed. That covers only the view refresh. Whatever else the menu path does when a device is picked, such as asking about unsaved buffers, is skipped. So a detected part can replace the current device without the user getting a chance to keep edits. Comparing MenuCommand before and after is also an indirect way to tell that a selection happened.

I want Operations to call back into SelectDevice with the CatalogueEntry it found, so one code path handles both cases. I would give it a selector lambda through a new SetDeviceSelector, not copy the prompt logic into Detect. I also pass text::kUndoEdit, as Verify does. The Operations side still needs that setter and a call to the selector when detection succeeds. I need to check what happens if the user cancels at the prompt, and what happens when no part is detected. A test should show that detection with unsaved edits prompts, that cancelling keeps the old device, and that accepting refreshes the views.